When the skin is applied, disabled controls fall back to the style's default disabled colours. Their backgrounds and texts can then clash with the skinned window, and some disabled labels and buttons become hard to read. Disabled widgets should stay visibly faint but readable on the skin's window background.

Today skinPalette copies each skin colour only into the Active and Inactive groups. The Disabled group keeps whatever the base palette holds, except for WindowText, Text and ButtonText, which get #DisabledText. So a disabled control paints its fill and other roles in the style's stock colours rather than the skin's. The faint disabled text then sits on a background the skin never chose, and contrast is probably poor, above all on dark skins. I will also copy each skin colour into the Disabled group. After that loop, the #DisabledText override still wins for the three text roles. On top of that, the Disabled Button role takes the #WindowBack colour, so a disabled button looks flat against the window and the faint text is measured against a known background.

Each step applies only if its colour parses as valid, so a skin without #WindowBack or #DisabledText keeps the copied skin colour for that role. The legibility screenshot tests now also walk the device config pages, where many controls are disabled. Those tests should check that disabled text on those pages passes the contrast check. Short texts like "--" have few ink pixels, which is probably why the contrast measurement elsewhere is changing too.